The code that turns a frame's wavelength and value arrays into a spectrum is a near copy of the code that does the same for a stored measurement. The frame version also indexes values by the wavelength count, so a shorter value array reads past its end. Both should build spectra identically.

Today FrameSpectrum sizes its index order from m.SpectrumWavelength alone. It stable-sorts by wavelength, skips non-finite points, and lets the last of equal wavelengths win. SpectrumOf does the same, but it first takes the minimum of the two lengths. So the two copies have already drifted, and only SpectrumOf guards against a short value array. Rather than patch FrameSpectrum's bound in place, I am moving the sorting and filtering into the colorimetry library as one function that takes two float spans and uses the shorter one for the count. Both callers then become a single forwarding line. I am keeping the copy in colorimetry so nothing pulls in device types.

Because the parameters are spans of const float, TMeasurement's arrays probably need to be contiguous float storage to convert; I still need to check that. With the helper in place, this file's std::iota, stable_sort and isfinite uses go away, so its <numeric> and <algorithm> includes may become unneeded. Tests should pin down several cases: unsorted input comes out sorted, NaN or infinite entries on either side are dropped, duplicate wavelengths keep the later value in original order, and mismatched lengths truncate to the shorter array.